The call list's group toggle buttons are in the wrong place. Each one sits exactly on its key row, where it reads as belonging to that row rather than to the group below it. The head group's button only appears when the page is scrolled to the top and the frame does not start with a draw call, so that group often cannot be collapsed at all.

Each button should sit on the line between its key row and the key's first member. The head group should always be toggleable.

A few other things need fixing and testing:
- Rows from a previous trace must not stay visible or clickable after a reload.
- A range update should still repaint the list when the frame has no draw calls.
- Row context-menu actions and the tool bar currently have no tests.

Today SLTPopulateView places each draw call's group button at `int(k) * m_rowHeight`, which is flush with the key row. The head button, button 0, is only shown when four things hold: `m_layout.HasGroups()`, `count > 0`, `first == 0`, and the first entry is not a draw call. Once the user scrolls away from the top, the head group has no control. It also has none when the frame opens with a draw call. I want every button shifted down by half a row, so it straddles the key and its first member. I want button 0 shown whenever there are groups and rows, at `m_rowHeight / 2`. If a draw row sits on the first line, its own button is created later, so it lands on top and covers button 0. That seems acceptable to me, and it is simpler than computing which group owns the top of the page.

Two smaller defects show up in the same area. SLTUpdatedTrace hides the pooled rows only after the `if (!m_trace) return;` check. When the controller reports no trace, the old rows stay shown, still bound to calls of the earlier trace, and still react to clicks. Moving the hide loop above that check fixes it. SLTUpdateRangeImageAnalysis returns early when `FrameDrawCalls()` is empty, so it never sets `m_repopulate` and never calls `update()`. I want only the range computation guarded, with the repaint always requested.

Most of the work is in the call-list tests. GroupButtonsToggleTheirGroup currently searches for the button by its `CallLocation` property inline. I am pulling that search into a small helper so the head button can be found the same way. The test should then pin three things:
- the draw button's exact geometry, `QRect(0, 2 * rowHeight + rowHeight / 2, rowHeight, rowHeight)`;
- the head button's y of `rowHeight / 2`;
- that clicking the head button takes the layout from 7 to 6 entries and a second click restores it, before the existing draw-button assertions run.

Row context-menu actions have no coverage from the list's side. I am adding a helper that fills a `QMenu` from a row's FillContextMenu and looks for an action by text. When an entry has a submenu, the helper appends that submenu's actions to the list being walked, so nested entries are found without recursion. It triggers the action the way a user would, and it returns false if the text is missing, so a renamed entry fails loudly rather than silently. With that helper, a new test exercises:
- Add HighLight: the row gets the `kHighlighted` background and its text starts with `<b>`.
- Disable Call: the row text turns grey, and SIGRedrawImageAnalsys fires once.
- Enable Call: the row text turns black, and the redraw signal fires a second time.
- Add Filter with the filter on: the layout drops to 4 entries and the filtered row disappears, but the head stays.
- Remove Filter: the layout returns to 7 entries.

The BindTextureShowsItsFirstUpload test gets two more checks. Pressing an upload row itself should emit the image request. A shader-source call should emit SIGViewShaderRequest with its own call number.

A tool-bar test should check several things:
- the window title;
- the four tool buttons' object names, which other code probably looks them up by;
- the Ctrl+F shortcut on search;
- that the search and filter-dialog buttons relay exactly one signal each;
- that after two clicks on the filter button both FilterOn() and the button's check state are false, so the check state follows the flag.

The row-painting behaviour belongs in the row's own test file rather than here.